When a knob, bipolar control or switch is moved in the editor, the module's readout window is re-rendered and re-uploaded whole for every new value. The only thing that changes is the first line, where the value shows. Re-rendering the whole window on each step wastes work during every drag. Only the first line's area of the window should be redrawn and uploaded while a control moves. The texture must still match a whole render byte for byte, at every window width and zoom. No glyph of the font may paint outside that area.

Today plan_tiles visits each readout window "rN" with one key built from the scale, both lines and the idle flag. It also gives one closure that calls render_readout for the whole window. So any change to the first line, which is what a control's movement shows, invalidates the tile and re-renders it fully. render_readout already takes an optional PixelRegion part, and the tile visitor has a visit_parts form. The change is therefore to key the window on what does not vary with the value (the scale and the second line). The first line, with the idle flag, becomes the content of a single part. That part's pixel region comes from tile_pixels_of over a readout_line1_area rectangle.

The hard part is making that rectangle provably large enough. I could take the bounding box of the rendered line, but it depends on the text and would change size per value. I want a fixed area instead, computed from the font's glyph box (FONT_BOX_*_EM). It spans READOUT_COLUMNS columns of advance starting at the text origin. Around that it is widened by how far the glow reaches. The wider glow is a Gaussian with sigma 3 cut at three sigmas, so 9. I add 2 more for the pen snapping and hinting, which makes 11 plate units. If the glyph box is too tight, pixels leak outside the part and the texture drifts from a whole render. If it is too loose, the part stops being much smaller than the window.

That gives three levels of tests. At the font level, I check that every glyph's unhinted mask at 1000 px/em lies within the box plus a pixel. The masks together must also reach within two pixels of each edge, so the box is not loose. In this file I check two things. First, filling the first line with each glyph of the font in turn changes pixels only inside the part. I compare against a blank first line with "RESONANCE" held on the second, and each glyph must change at least one pixel. Second, the part is less than half the tile, so the optimisation is worth having. I enumerate glyphs the same way as the font test, over 0x21 to 0x3000 wherever glyph_index is nonzero. I assert there are more than 100.

The second test here copies what the editor does. I render the window for the control's max value and convert it to RGBA8. Then for each following value I render only the part, memcpy its rows into the texture at the part's offset, and compare the whole buffer with a full render. The knob sweeps on a cubic curve so small values come up too, and its unit changes along the way. The set covers "cutoff", "pan", and a switch with more than two options stepping through each option. I also add the knob on one module for every other readout width, since the area depends on the window's position and width.

Scales 1.0, 1.5 and 2.0 cover fractional pixel rounding. At 1.5 the part's pixel edges may not line up with the plate units, and tile_pixels_of has to round outward consistently. Idle state is part of the line-one content, so it is covered by the key split rather than by these tests. Only idle 0 is exercised here.

In the editor tests I should check three things. The first value after a pause replaces the whole texture, because the label moves to line two and changes the key. Each further value is an update covering at most half the window. The texture always equals a whole render, at 100 % and 200 % zoom.